When a text box gets the focus by a mouse click, the click places the caret and drops the selection. Tab instead leaves the whole text selected. A clicked field should also keep its whole text selected, so that typing replaces the value, as it does with Tab.

Right now the window's eventFilter handles a focus gain that has MouseFocusReason by dispatching MoveFocus. It sets refusedPress_ only when the model refused the move, and that swallows the press that follows. When the move is accepted, the press, the drag and the release all reach the QLineEdit. The model's focus gain selects all the text, but the click then undoes it by placing the caret or starting a fresh drag selection. So the cause is that Qt sends the press after the focus, and nothing holds it back.

I'll add a second guard next to refusedPress_, a QPointer<QWidget> called selectingClick_. It is set only for a TextBox that really took the focus. A helper, SelectingClick, swallows that widget's left press, any move while the left button is held, and the release. The release clears the guard. Any other press, or a press on another widget, also clears it and passes through. Resetting the guard on each focus gain that dispatches a focus move keeps it from going stale, and QPointer protects against the widget being destroyed. Tests should check that the text stays fully selected after a click and after a click-drag, and that a second click places the caret. QString printing helps the failure messages.